A screen reader user cannot follow the game well today. Names are read as they are written, and many written names lack their accents ("Callejon", "5 Centimos"), so speech mispronounces them. A focused thing gives no hint of where it stands among the things in the scene. Arriving at a place announces only its name, not what is there. A reader should hear the accented names, hear each thing's position ("3 de 4"), and, on arrival, hear the place with its exits, things and people. What the screen shows stays as it is.

Today the accessible interface returns the thing's name and description exactly as stored. `CosaAccesible::text` gives back `c->nombre` and `c->descripcion`, `decir` puts the raw text into the control's accessible description, and the inventory list adds its rows as plain items. The written names come from the game's text, and several lack accents. That text is also what the player sees and what commands are built from: the full-playthrough test still expects "5 Centimos" in the inventory and "Mirar Destornillador" in the action line. So I don't touch the written names. I only change what is handed to assistive tools, passing it through `habla::paraOir`, which turns a written name into its spoken form.

In this accessibility test I want the expectations to follow the same rule, without rewriting the shared `escenasEsperadas` tables. Other checks probably use those tables for the written names. So I add a small `oidas` helper that maps a list of names through `paraOir`, and I compare `nombres(e)` against `oidas(cosas)` for the scene checks. That alone would still pass if `paraOir` changed nothing, because both sides would match. So where the test looks a thing up by name I write the accented literal by hand: "Callejón" for the exit I press, and "5 Céntimos" in the inventory list. Those two places pin down that accents really reach the reader. For the list, the row text stays unaccented and only the accessible text role carries the spoken form.

The description gains the position among the scene's things, built from `indice_ + 1` and the count of things in the scene. It is placed after whatever the thing is doing, joined by a comma. The dog in the alley is a good case because its description changes over time. Before it pees, the description is just "3 de 4". While it pees, it reads "Está meando, 3 de 4". Afterwards it goes back to "3 de 4". This covers both the empty and the non-empty description branches. The old test expected an empty string in the first and last states, so those checks change too.

For arrival, the scene summary now lists each thing with its kind: "salida" for exits, "personaje" for people, and the plain name otherwise. The test walks to the bar entrance through "Edificios". It expects the first two notices to stay "Ir a" and "Ir a Edificios", and the total to stay 3 plus the result rows. The place line used to be the third notice. Now it becomes the last one, "La entrada del bar: salida Callejón; Letrero; salida Bar; personaje Portero; salida Atrás", which probably means it comes after the result rows. That literal checks the order of things, the kind labels, the separators and the accent on Callejón all at once. The notice bar check stays as it is.

Other pieces have to move with this. The scene's thing builder needs to know which zones are exits. The list fills its rows with an accessible text role and refills quietly, so that a reader does not take a refill for focus landing on the list. Arrow and page keys in the list should only highlight, and Enter or Space chooses. The full-playthrough test therefore presses Return after the Down arrow before it expects "Mirar Destornillador".

What I still need to look at is whether anything else reads `CosaAccesible`'s description and expects only the activity. The new position suffix would break such a reader.